The stereo viewer test file has grown hard to follow. Mouse helpers sit apart from the fixture and take the viewer as an argument. One test mixes the held-arrow composition check with the D/L and A/J disparity keys. The bad-input test builds and exposes a fresh window for every image case, which is slow. The hover-highlight test only records signals and never checks the highlighted pair after each move, or how far off the row the pick tolerance reaches. I want each test to cover one behaviour, to run faster and to pin those outcomes, with no loss of real coverage.

Right now the test file keeps its colours, the `hp` pair builder, `expectedMarker` and two free helpers, `click` and `move`, inside an anonymous namespace. The helpers take a `KVXStereoViewer&` and forward to `QTest::mouseClick` or send a synthetic `QMouseEvent` to the viewport. Every call site therefore reads `click(v, ...)` or `move(v, ...)`, and the `Shown` fixture, which already shows the viewer and puts it in anaglyph measure mode, only owns setup. I'll move `click` and `move` onto `Shown` as members that take the point and optional modifiers. The call sites become `v.click(p)` and `v.move(p, mods)`. The file-scope constants and helpers become `static` instead of living in the namespace. That gives the same internal linkage with less nesting.

The bigger problem is how the behaviour is split. `keysAndHeldArrow` checks three things: that queued repeated Right presses cost one composition per event-loop pass (it runs two passes), that the arrows saturate at INT_MIN/INT_MAX, and that D/L and A/J clamp the cursor disparity to -300..300. The disparity keys belong with the cursor, so I'll move that block into `markersAndCursor` and note the -300..300 range in its comment. What is left becomes `heldArrowKey`. It keeps a single pass of 30 presses, because the second pass adds run time without adding new information: one composition for the whole queue is the claim. The saturation check stays there too.

`markersAndCursor` now reuses one `stereoCursor()` pointer instead of calling the accessor over and over, and it drops the explicit 400 x 300 size. I still need to check that the default `Shown` size leaves the points used (60,50), (70,40) and (80,40) inside the viewport. The closing `setViewMode` hiding check goes away. I want to be sure that behaviour is covered somewhere else before I drop it.

`badInputNeverCrashes` currently builds a new viewer, shows it and waits for exposure for each of four image/offset cases, then turns on every overlay and feeds in the odd pairs again. I'll build one `Shown` viewer, enable point editing, match points, boundary line and poly marker once, and load the NaN/inf/huge pairs once. Then for each case I only swap the images with `setImages` and apply the offset. That also covers something the old form missed: odd overlays that survive an image change. The size check on `stereoPoints()` moves after the loop, since the points pile up on one viewer. In `clicksPointsAndPolyline` I'll drop the press that is never released and the hide/show cycle, and update the comment to match. The polyline sampling loses its `at(30, 5)` midpoint probe. I should confirm the other samples still cover an interior point.

In the highlight test I'll replace the loop over disparities, which asserted only the final signal list, with a loop over (disparity, y, expected) tuples. After each move it asserts `highlightedStereoPoint()`. The cases are a hit at y 42 with disparity 2, a miss at disparity -6, a miss at y 45 and a hit at y 44. The last two pin the vertical pick tolerance from both sides. The spy still has to read {1}, {-1}, {1}, because the y-45 miss leaves the state at -1 with no new signal.

`mouseToStereoPoint` gets shorter column names and a tighter comment. Its four rows and expected pairs stay the same. The tests should still pin the composition count, the clamps, the marker positions and the no-crash guarantee. The only new assertions are the per-step highlight checks.